Several test fixtures for voucher printing repeat the same setup: they point the engine at the main connection, install a PDF-capturing report, and set the application path to the demo folder. The duplication makes the tests drift-prone. Each fixture should get that PDF-printing demo environment from one shared place.

Today ImagenesComprobanteTest, ImprimirPdfTest and PlantillasPdfTest each derive from testimpresion::ImpresionTest. Each then repeats the same sequence in SetUp: call motorSobreGDB, build a ReportePdf over demo().folder(), keep a raw m_reporte pointer before handing ownership to setReporte, and call gReporte().RutaAplicacion with the folder plus a trailing slash. If one copy changes, the others can quietly differ. I will put that sequence in a single intermediate fixture, ImpresionPdfTest, in a test header that includes the shared fixture header. It will own the m_reporte member. Each test class then calls its SetUp first and adds only its own step. In this file, that step is setting the RUTA_FORMULARIOS_EFACTURA key.

I prefer a base class to a free helper function. The fixtures also share the m_reporte member that tests read, and a base class lets them keep reaching it by the same name. Because the order matters (the report pointer must exist before the subclass-specific setup runs), the subclass must call the base SetUp before anything else. No new test is needed. The existing QR and template tests should pass unchanged, and that confirms the shared setup behaves the same as the copies did.